Every part of the program that touches the data folder's files makes its own disk access on the spot. The quick-add window, the command-line tasks (listing backups, restoring, listing the agenda, adding, importing holidays) and the desktop program each create their own. As a result, there is no single place that decides how the folder's files are reached. That makes the tasks hard to run against anything but the real disk, and the desktop's backups and writes are assembled separately from the rest. I want the whole run to share one view of the data folder's files, handed down from the start of the program.

Right now main parses the options, resolves the remembered "elsewhere" backup location, and then dispatches to runQuickAdd, runTask or runDesktop. None of those receive any file access. Each callee builds a DiskTextFiles of its own when it needs one. runQuickAdd passes a temporary DiskTextFiles() into HolidayFile::loadOrShipped, and CommandTasks::addItem presumably makes another. On the task side, listAgenda and the resolved helper each make their own DiskTextFiles. Backups is built from the app dir and elsewhere alone, so it must be reaching the disk by some route of its own. The sync helper builds a DiskTextFiles too, then wraps it by hand in a BackupBeforeWrite with a Backups and a problem callback.

The cause is simply that the concrete disk type is named at every leaf rather than once at the root. I want one DiskTextFiles constructed in main, after the elsewhere check succeeds, and passed by reference into runQuickAdd, runTask and runDesktop. From there it goes into every CommandTasks entry point that reads or writes the folder: listBackups, restore, listAgenda, add, addItem and holidays. remind and autostart don't touch the data files, so they keep their signatures. listAgenda only reads, so it can take a const TextFiles&. The ones that may write or take backups need the non-const reference.

For the desktop, DesktopServices should take the disk too. The backups move behind a folder object, which is why the end-of-run report becomes desktop.folder.backups().take() instead of desktop.backups.take(). On the sync side, the hand-wired Backups plus BackupBeforeWrite plus onProblems becomes a single FolderFiles built from the disk, the app dir, elsewhere, the clock and the problem printer, and AgendaSync takes folder.files(). I considered having each task keep constructing its own DiskTextFiles and only making Backups accept one. That would leave the quick-add and holiday paths on their own separate disk and still scatter the concrete type around. Threading a single reference from main is more parameters but keeps one decision point.

Edge cases. The disk has to outlive everything that holds it. runDesktop runs app.exec() and then takes the final backup through desktop, and the quick-add lambda captures by reference, so both depend on that. Since the disk sits in main's frame and the run functions return before main does, that holds. It must be created after the early return for a missing elsewhere, and before the QuickAdd branch so that path gets it too. DiskTextFiles is presumably stateless, so sharing one instance shouldn't change behaviour. That is worth confirming, though, in case it caches anything.

Other code has to follow. The CommandTasks header gets a forward declaration of TextFiles and the new signatures. The sync helper's runSync, readLink, status and the rest need the disk as well, and its caller has to supply one. Backups' constructor gains the TextFiles parameter, and DesktopServices is restructured around the folder. Any tests that call these functions need their argument lists updated.

Tests should pin down that the tasks run entirely against an in-memory TextFiles. listAgenda should read the agenda from it. addItem should write there and take the day's backup first, with resolved using holidays loaded from that same store. restore should read and write through it, and listBackups should see dates that exist only in the fake. Nothing should land on the real disk.